Our Windows GDI compatibility header defines the default font-creation constants but not the output-precision, clipping-precision and quality values that some callers pass when creating fonts. Ported code using OUT_STRING_PRECIS, CLIP_CHARACTER_PRECIS or PROOF_QUALITY fails to compile. Those names should be available with their usual Windows values.

The header declares the LOGFONT-style byte constants as inline constexpr BYTE values. That covers the charsets, OUT_DEFAULT_PRECIS, CLIP_DEFAULT_PRECIS, DEFAULT_QUALITY, DEFAULT_PITCH and FF_DONTCARE, all zero except DEFAULT_CHARSET. Code that asks for string output precision, character clipping or proof quality has nothing to refer to. I plan to add OUT_STRING_PRECIS = 1, CLIP_CHARACTER_PRECIS = 1 and PROOF_QUALITY = 2, each right after its default counterpart. They keep the same BYTE type so they pack into the font structure fields unchanged. The values must match real Windows, because callers may compare them or pass them through.

I am adding only what is needed now, not the whole family of precision and quality values. Whatever consumes these fields, probably a font-creation shim, should get a look to see whether it treats the nonzero values differently or ignores them. A compile test that uses each name and checks its numeric value would pin this down.